In the posture trace window, the centre-of-pressure X/Y readout is hard-coded to "%2.1f". Under the imperial "x10in" scale, that rounds 6.0 cm and 4.4 cm both to "0.2", so the position is useless. The readout should resolve to about 1 mm in every unit system while keeping one decimal separator.

Today TfmPosturo::PanTracePaint multiplies the plate-centre offsets by Units.LengthFactor and prints them with a literal "%2.1f". That suits centimetres. Under "x10in", where one unit is ten inches, a tenth of a unit is an inch, so 6.0 cm and 4.4 cm both collapse to 0.2. The unit machinery already keeps per-unit formats such as OVGetPathFieldFormat, which gives "%3.1f" metric and "%2.2f" imperial. I want a position format alongside it, rebuilt with the labels: "%3.1f" in metric and "%3.3f" under x10in, since 0.001 of ten inches is 0.01 in. I'm not reusing the path field format, because "%2.2f" would still be coarser than a millimetre. The window then prints through a single PositionText helper, not a format string inline.

The tests pin this down. InitUnits should check OVGetPositionFormat in both systems. The trace window test should expect "0.236" and "0.173" for the imperial case and still "6.0" and "4.4" for metric. Other literal position formats may still need a look.